Idle time-outs on watched connections are measured with the cached HTtime() clock. That clock counts whole seconds and only moves when its updater runs. When the updater lags, or stops altogether, a connection can be ended as idle before its time-out has actually passed, or it can be kept far longer than it should be. Idle time-outs should follow real elapsed time no matter what the cached clock is doing. No connection should ever be dispatched as timed out before its full time-out has passed, and one whose time-out has passed should still be dispatched.

Each Conn records `added` as HTtime() when it goes on a thread's poll list, in both re_add and addNewConnection. pollActiveConnections then reads HTtime() twice. The first read is while building the poll set, to find the shortest time left, which becomes `wait` and is capped at HT_POLL_WAIT_MAX. The second read is after the poll returns, to compute `idle = now - c->added` and compare it with `c->timeout >> shift`. All of this is whole seconds from a clock the manager does not drive. If the cached value is stale when a connection is added and has caught up by the check, idle looks too large and the connection ends early. If the cached value stands still, idle never grows and the connection is never timed out.

The fix is to give the manager its own clock. I'll add a small helper that reads CLOCK_MONOTONIC with clock_gettime at each use and returns milliseconds as long long. That needs `<time.h>`. A monotonic clock is immune to wall-clock jumps, and milliseconds stop the whole-second truncation from eating up to a second of the time-out. The other route the code suggests is to keep using HTtime() and force an update before each read. That would still couple us to an updater we don't own and still leave us with whole seconds, so I won't do it.

`added` becomes long long in milliseconds, and every computation scales the timeout by 1000LL. The poll wait still has to be whole seconds, since the header comment describes it as W × 1024 ms. So when computing `left`, I clamp negatives to zero and round up with (left + 999) / 1000. Rounding down could wake the thread just before the deadline. That is harmless on its own, since the check uses the precise millisecond comparison and would simply wait again, but rounding up means the wake-up falls at or after the time-out. The idle check compares milliseconds against `1000LL * (c->timeout >> shift)`, so the shift for short-session pressure applies exactly as before. A zero timeout still gives zero left and an immediate dispatch. The trace message keeps printing ints, so idle is divided back to seconds there.

The header comment describing the poll wait needs updating. It should say the time left is in seconds, rounded up, and that idle time is kept in milliseconds of the monotonic clock, so no connection is ended before its time-out. HTtime() probably has other users elsewhere; those stay as they are.

A test should freeze the cached clock through updatetimeRep(0), sleep past a second so it is behind, then add a connection with a 1 s time-out. It should assert that the dispatch arrives, that the flag is HT_DISPATCH_TIMEOUT, and that at least one second of steady_clock time has passed since the add. That pins down both halves: nothing ends early, and a stale cached clock does not hold the connection forever.